When a run of CheckValue calls is prepared together and one call is refused before it reads, for example because it names a company database other than the session's, the lookup read for that call stays kept. A later, unrelated CheckValue then answers from that stale read instead of the current data. Reads prepared for a run should end when the run ends, so later calls see the data as it is.

Today prepareCalls clears prepared_ and then fills it with one queryAll over the lookups of the announced calls. Each call takes its own kept read. A call refused before reading, like one whose company is "Other" rather than "PRTest50", never takes its read, and nothing but the next prepareCalls drops it. A later call with the same SQL and parameters would then be served the old answer even after the table changed.

I will count the run. In prepareCalls I record calls.size() in preparedCalls_, but only after the batch read succeeds, and I reset it to zero up front. I will also override invoke on ServicesObject. When the count is zero, invoke passes straight through. Otherwise it decrements the count, and on the last call of the run it clears prepared_, whether that call answers or throws. I choose invoke over clearing inside checkValue because refused calls may never reach checkValue.

The test prepares a run whose first call is refused and whose second is an unrelated COPMA lookup. It checks the exact refusal message and that the COPMA lookup is not found. It then renames S20 in CMSME and expects a fresh CheckValue to return "renamed".